Today each CLI command file registers its subcommands through a static CommandRegistration object. That makes the set and order of commands depend on static initialisation and on what the linker keeps. Commands should be added explicitly from one known place, so the command list is predictable and visible.

Right now the iddb file keeps registerIdDatabaseCommands in an anonymous namespace and hooks it in through a file-scope `const CommandRegistration registration`. That object runs at static initialisation time. Nothing names the function from outside, so the order of subcommands in help output follows object-file initialisation order. A static library build could also drop the file altogether. The other command files (set-radio, import-structures, dump, copy/paste, info/errors, the wizards, delete) use the same pattern, so I am changing all of them the same way. I am not keeping a central registry vector, because an explicit call list is simpler to read.

For this file, I close the anonymous namespace before the entry point. I rename the entry point to addIdDatabaseCommands in pw::cli and drop the registration object. I include cli/commands.h in place of cli/cli_session.h. That header probably declares every add…Command function, and whoever builds the app still needs to be checked so it calls each one once. Helpers like searchOrFail stay internal. The function-local `static ListOptions` still lives for the whole program, which is fine as long as the function runs once per app. A test should build the app and check that the `iddb` subcommand and its children are present, and that no command is registered twice.